The importer has no notion of the encoding the order file's texts are written in. Today it cuts texts to a column's length by counting bytes, so in UTF-8 it can split a character. It also never tells the server which character set it is sending. Operators need a way to state the encoding in the file format settings. When they state nothing, it should default to the Windows code page that the other application writes in.

FileFormat::ApplyTo currently lays the stated decimal separator, short date format and date separator over the regional settings. Nothing about text encoding travels with them. RegionalSettings is about to gain a text_encoding member, which defaults to kNone on its own. FileFormat gets an optional encoding. I want ApplyTo to always set the result's encoding, using the stated one or kWin1252 when the format leaves it unset. Inheriting the encoding from the regional settings would be wrong: the locale says nothing about which code page the other application writes, and the bare default of kNone would silently skip conversion. This encoding also becomes the connection's character set, and it decides whether the reader demands well-formed UTF-8, so the value that comes out of ApplyTo matters.

The test over stated parts should pin this down for each row. A stated kUtf8, kNone or kIso8859_1 must come through as stated. The row that states only the decimal separator must come out as kWin1252, and so must the empty format. The row with kNone matters most: an explicit "no conversion" must survive and not be confused with "not stated". The existing number and date expectations stay as they are. Each row just gains the encoding it expects, plus one more assertion on rs.text_encoding.